Acquiring locks for a folder job is slow when a folder holds thousands of names. For every name in every folder, a full path is built and the file system is asked whether it is a link. Locking should cost about one read of each folder, with the same links covered as today.

Right now `HistoryLocks::AcquireFolders` adds each folder and then loops over `names`. For each one it builds `folder / name` and calls `IsLink`, so a job over thousands of names does thousands of path builds and lstat-like calls per folder. It is better to read each folder once. The new `ListFolderLinks` in the folder-listing code gives back the folder's symbolic links sorted in byte order. It takes the kind from `d_type` and falls back to `fstatat` only when the kind is unknown. With that, membership becomes a `std::binary_search` on the sorted list. I keep the path lazy, and when the listing succeeds I build it only for names that need a file lock.

Listing can fail, so failure needs care. If the folder does not exist (ENOENT), it has no links and I skip it. If listing fails for another reason, such as a folder that can be passed through but not read, I fall back to calling `IsLink` on each name so coverage does not shrink. I need `<algorithm>` for the search. Tests should pin down three things: a link inside a listed folder still gets its own file lock, a missing folder adds no file entries, and an unreadable but passable folder still finds its links.